The program's name is typed out by hand in several places, including the help window's title, which reads "ミルテ家計簿 操作説明". All the window titles should take the name from the one shared place where the program's name and version live. Then a rename or version bump cannot leave a stale title behind.

Right now `HelpWindow`'s constructor builds its title from a literal UTF-8 string, "ミルテ家計簿 操作説明". It is the same name the main window, title pixmap and splash also spell out or take from different constants. I am moving those to the shared program-info header, so the help window has to follow. Otherwise it is the one title that drifts.

The help title is the name followed by a fixed suffix. I want to use the preprocessor form of the program name, so the compiler joins it with " 操作説明" into one literal and a single `QString::fromUtf8` call stays. The other option is to build it at runtime from `kProgramName` plus a second converted string. That works, but it is clumsier for a constant title. I still need to confirm that the header defines that macro, and probably derives `kProgramName` from it, so the two cannot disagree. The file also needs the header included. The single space before 操作説明 must stay. A test should check that the help window title equals the program name, then one space, then 操作説明.